A PostgreSQL history has to be prepared by hand today. There is no command an administrator can run to create or upgrade a server's schema, roles and grants. Desk users then need the right rights to write, and reviewers need the right rights to read. What is wanted is a `tarnwick-cli history init` that does this repeatably. It should also be able to print its SQL for review instead of running it.

The header currently offers only `isServerLocation` and `shownLocation` for server locations. Nothing sets a server up. Writers are supposed to go in only through the schema's own functions, so the roles and grants can't be left to chance. I'll declare `setUpServer(location, writer, reviewer, print, sql, error)`. It creates or upgrades the owner role and the schema, moves an older install's tables out of public, runs the missing version steps, makes the writer and reviewer roles without login when they are missing, and grants them what they need. It has to be idempotent, so it can be rerun after an upgrade. With `print` it changes nothing and fills `sql`.

Role names go into SQL as identifiers. I'll add `validRoleName`, which takes a lower-case letter or '_' first, then letters, digits and '_', at most 63 characters. I'll also add defaults `tarnwick_writer` and `tarnwick_reviewer` that match the CLI's InitOptions. `serverLocationProblem` lets init refuse a malformed location early without echoing any secret. A file path is refused by the CLI. Tests should check that running init twice does nothing more, that bad role names are refused, and that a writer login can write only through the functions.